Nothing outside the tokenizer learns when a line has finished. Other parts of the program that want each record's fields have to dig through console text or log output. I want a way to be told of every ended line: its fields exactly as the console shows them, and whether it was a header, a data line or an over-long line. Markers should be reported too. A misbehaving receiver must never change the console, the log or the stream.

At the moment `EndLine` closes the field in progress and runs `DecodeRecord` when `FieldIndex <= kMaxDecodedFields`. It then ends the console and log line, writes the extra marker line if `MarkerPending` is set, and calls `ResetFields`. The finished fields are wiped there and nobody outside ever sees them. I will save the decode decision and the marker flag in locals, because `MarkerPending` is cleared before the end. Then, just before `ResetFields`, I will report the line while `Fields` still holds the decoded content. Re-parsing the console text would lose the kind of line, so reporting from `EndLine` is better.

The kind of line comes from what I already know. A line that is not decoded is Long. A decoded line is Header when `Fields[count - 5]` is "ZON", because the decoder appends its titles after that field. The count is `FieldIndex` clamped to `kSlots`. The marker is reported after its line. The report is `noexcept` and catches everything, so a throwing listener cannot disturb the console or the log. The catch does mean that a throw from `onLine` skips that line's marker. The header needs the listener pointer, the setter and the include for the new interface.

Tests should pin down header, data and long lines, blank lines, and that a partial line without a line end reports nothing. They should check that a marker is reported once, after its line. They should also check that with a failing listener the console text is identical and no prompt is shown.